The benchmark suite's results depend on the order the benchmarks run in. BM_AuthenticateUser reads the administrator PIN from the installation settings. Another benchmark may have pointed those settings at a different file, or changed the admin password on the shared year database, so authentication can fail or measure the wrong path. Each benchmark should work however the suite is ordered. We also want a figure for today's report on a new, empty shop database, so we can see that the report's cost doesn't grow with years of sales history.

At present BM_AuthenticateUser takes its PIN from platform::installSetting("initialAdminPassword"). That works only if the process still points at the shipped settings and nothing has touched the admin row of the year database. Neither holds across the suite. Other benchmarks repoint the settings: the UI shop fixture writes its own install.ini with a different PIN. Benchmarks sharing the year database may also rewrite the admin password. Pairing the settings file with the database is fragile.

I'd rather the benchmark own its credential outright. It fixes a PIN of its own, writes its SHA-256 hex into users.password_hash for 'admin' via _execute, and sets is_active = 1 so an earlier deactivation can't interfere. I'm inferring the hashing scheme from how authentication probably checks passwords, and I need to confirm it matches authenticateUser. This removes the need for install_settings.h here and brings in QCryptographicHash. The fixture and the open-new-file benchmark separately move to a scoped shipped-settings guard, so database creation still gets a valid admin PIN.

For the new report figure, I build a separate static YearFixture with zero products, sales and customers. That gives just the seed and its catalog. I time reportToday on it with the same Samples pattern. Comparing it with BM_ReportToday shows whether the report scales with history. The static fixture is built once and reused across iterations. A check worth keeping is that the `ok` flag in the auth loop stays true, so a mismatched hash shows up as a failure rather than a fast wrong-path timing.